Two test files each keep their own copy of the expected error-message texts (MessageA, MessageB640, MessageC). The copies already differ slightly in how the strings are split. The expected texts should live in one place, so that a change to a message cannot leave one copy out of date and let the tests drift apart.

The SDL display test defines MessageA, MessageB640 and a MessageC(bits) helper in its anonymous namespace. The headless form test defines the same three. The literals are identical, but the B640 string breaks its concatenation at a different point in each file. Nothing keeps the two copies in step, so an edit to one would pass unnoticed in the other. I am moving the definitions into a shared test header, tests/test_messages.h. Both files include it and drop their local copies. The headless file also loses its own SharedFonts helper and picks up tests/test_common.h instead, which probably supplies the shared font engine.

Once the local definitions are gone, the header has to provide the same names and signatures. That means MessageC still takes a const char* and returns std::string. Then the existing assertions compile unchanged. The header also needs to avoid duplicate-symbol problems, for example by making the definitions inline. The joined text has to stay exactly as it is today, because the tests compare whole strings. A build of both test targets should confirm the assertions still match.